When the consuntivo (final balance) is built and the database query for the requests' effective hours fails, the error is silently treated as 0 hours. The build then goes on to produce category rows from wrong totals. The failure should stop the build with the usual error message, just as other database errors do.

Today, when a query fails during the consuntivo build, a message box is shown with the error code in the text (for example "1146 - "), the title "VELMARO" and a critical icon. The build then stops, and the rows made so far stay. The requests' effective-hours lookup does not follow this rule. If that lookup fails, it yields 0 instead of an error. That is why the existing test, whose first failing table is a missing one (1146), still expects the PROGRAMMAZIONE and CONSULENZE category rows after the sub-heading. Those rows are built from a total that was never actually read.

I will make the effective-hours read report its failure through the same path as the other queries, rather than falling back to 0. It is read before any category row, so after a failure only the sub-heading ":      " is left in lstConsuntivoGenerale, and the header list keeps one top-level item. The test should pin down exactly that row list, along with the unchanged message text, title and icon. Callers of the hours helper probably need to check for its error, which still needs a look.